The Win32 serial code and the Win32 winlib driver each carry their own private helpers that turn program text (Windows-1252 bytes) into wide text for the W calls and back. The conversion should live in one shared place, so that both stay consistent and neither keeps a copy of it.

Right now this file has an anonymous-namespace `wide` that goes through `runtime::to_utf16` and copies the u16string into a wstring. It also has a `narrow(const wchar_t*, size_t)` that builds a u16string and calls `runtime::from_utf16`. The winlib Win32 driver declares its own `wide(std::string_view)` and `narrow(std::wstring_view)` in native.h, so the same job is done twice with different signatures. I'll move that pair into `runtime/win32/wide_text.h` and bring it into scope with using-declarations, both here and in the driver's native.h.

The shared `narrow` takes a wstring_view, so `GETPVPROFSTRING` passes `{buffer.data(), n}`. That still honours the count `GetPrivateProfileStringW` returns, so nothing trailing in the 4096-slot buffer leaks in. I should check that the shared `wide` still accepts a `const std::string&` through string_view. A test should read back a profile value that contains characters above 0x7F and show it comes back byte-for-byte. It should also check that the section default is returned when the key is missing.